In the receipt form, where the delivery man's cash is taken in, the product of the returned empty buckets is not chosen in a fixed way. When a customer hands back buckets of a different product than the one on the ticket, there is no dependable way to record that. I want the returned-bucket product on each line to be picked from the depot's product list, starting at the ticket's product, with no free typing. The empties should then be booked into empty-bucket stock under the chosen product, and that product should be stored on the ticket, so bucket stock stays accurate.

The receipt test only checks that two empties typed into 空桶入库0 end up in 空桶库存表 under 桶装水, which is the ticket's own product. Its fixture depot stocks only 桶装水, so it cannot tell whether the empties are booked as the product the customer actually returned. The returned-bucket combo 回桶名称0 probably still accepts free text. A typo or an unknown name could then create a stray row in empty-bucket stock that matches no product.

I want 回桶名称 to be a non-editable QComboBox filled from the depot's products, with the ticket's product selected by default. On collection, the chosen name goes into 空桶库存表 and also into the ticket's 回桶名称 column, so the record shows what came back. Fixing the list is better than checking typed text afterwards, because the choices then never go outside what the depot holds. The per-line combo also leaves room for a line whose empties differ from the one beside it. I still need to check that the receipt code reads the combo's current text rather than the ticket's product name. I also need to check that the ticket table's 回桶名称 is written in the same transaction as the stock update.

The fixture gains a second product, 矿泉水, so that the test can choose it. The test should pin down that the combo is not editable, that it starts on 桶装水, and that 矿泉水 can be found in it. After choosing 矿泉水 and collecting, it should check that the empty-bucket quantity of 2 is booked under 矿泉水 and that the water_ ticket's 回桶名称 reads 矿泉水. The existing checks on the cash total of 180 and on both tickets being marked paid should stay as they are.